The test drawsEveryCharacterFromAFontThatHasIt is skipped entirely on Windows builds, so on Windows (and under Wine, which runs our Windows builds) it never checks that the memos draw Latin, Turkish, capital dotted İ and control-picture characters without missing glyphs. The expected fonts are hard-coded for Linux. The test should run on Windows too, expect the fonts Windows really uses for these characters, and stay meaningful under Wine, where some of those fonts are absent. Today a glyph regression on Windows would pass unnoticed.

Right now the data function pairs each sample text with one expected family. "Latin" and "Turkish small letters" expect Tahoma, and "capital dotted I" plus the two control pictures (U+240D, U+2402) expect FreeSans. The test body starts with a QSKIP under Q_OS_WIN, explaining that Windows draws with its own Tahoma and fallbacks, which Wine does not have. For every memo it lays out the text, requires exactly one glyph run, compares that run's raw font family to the expected one, and then checks that no glyph index is 0. The result is that on Windows nothing is checked at all.

FreeSans is what Linux falls back to, and a real Windows PC does not have it. On Windows, Tahoma itself covers İ, and the pictures come from Segoe UI Symbol. So I choose the expected families per platform in the data function, with Tahoma and Segoe UI Symbol on Windows and FreeSans for all three rows elsewhere. I keep that choice next to the rows, with a comment, instead of branching in the test body. One wrinkle is that Wine's own Tahoma draws İ badly, which is one reason the Linux row expects FreeSans rather than Tahoma.

Wine is still a problem, because Segoe UI Symbol is missing there and font linking picks some other font. I don't want to skip the case, and I don't want to hard-code whatever Wine happens to pick. Instead the family comparison runs only when QFontDatabase::hasFamily reports that the expected family is installed. When it isn't, the test logs which family drew the text with qInfo and moves on. The glyph-index-0 check still runs either way, and that is the part that matters most: whatever font ends up drawing the text, it must actually have the glyph. The single-run check also stays unconditional. This needs the QFontDatabase include.

As a result, on real Windows the test pins the exact families. Under Wine it confirms that some font draws every character without a missing glyph. On Linux it behaves as it does today, as long as Tahoma and FreeSans are installed. One side effect is that a Linux machine without FreeSans now logs instead of failing the family comparison, although the missing-glyph check still guards it.